The tutorial slides for instruments (pages 13–20) should show each panel part exactly where the analog cockpit draws it. Today the gauge positions are literal numbers in each gauge class, so the slides can't know them and could drift out of sync.

In this header the instrument panel keeps the vertical speed dial's origin as the bare pair 465, 293 in m_iVsiDialX and m_iVsiDialY. The altimeter, airspeed, heading tape, ILS, attitude and target plate each hard-code their own origins the same way. The tutorial generator now wants to frame a part inside a picture of the whole cockpit screen. If it copied these numbers, any later panel move would leave the slides pointing at the wrong spot. So I want one table of analog cockpit part rectangles, shared by the gauges and the worldgen art.

Here I include the panel parts header and initialise both members from AnalogCockpitPart(PANEL_PART_VERTICAL_SPEED). The glass layout probably positions parts by its own means. I don't touch its coordinates, so only the analog origins go through the table. The table's entries must match the old literals; 465, 293 for the VSI is one of them. A test should check that each part's rectangle equals the position the gauge actually renders at.